A run and a dry run open the same way: they check the template and folder paths, tell the observer of the first problem, and check the output folder. Today each spells this out itself, and a refused run reports its problem twice, through the observer and again in the result. I want one shared opening and output-folder check for both, and refusals reported only through the observer.

Today the header exposes `Refusal` and `CheckInputs`. `UpgradeRun::Run` calls `CheckInputs`, passes the refusal to `observer_.Refused`, and copies `problem` and `found` into `RunResult`. The output-folder checks, `OutputFolderMustBeMade` and `CheckOutputsCanBeWritten`, sit in an anonymous namespace in the run's file. So the refusal lives in two places, and `UpgradeCheck` (the dry run) probably repeats the same opening. I'll add one function that checks the inputs, tells the observer of any problem, and returns the `CheckedInputs` or nothing. `Refusal` and `CheckInputs` become private to the inputs file. The two output-folder functions move beside it and are declared in the header so the run and the dry run share one copy. They need `PreparedOutput`, so that file now includes `storage/prepared_output.h`.

I'll drop `problem` and `found` from `RunResult` rather than fill them from the new function. Keeping them would mean reporting every refusal twice, and the observer already carries the same detail. A refused run now returns only `RunOutcome::Refused`. The recursive flag must still reach the check, because a folder whose files all lie below it is acceptable only in that case. The output-folder behaviour stays the same. A file or dangling link at the output name throws `NameTaken`. An output folder that is the old folder throws `LeadsBackToFolder`. A failed trial write is reported as `CreateFolder` when the folder must be made, otherwise as `WriteInFolder`. Tests that read `result.problem` must read the host's recorded refusals instead. For example, a truncated template must give `Refused` with `TemplateBlockBlank` recorded once. The dry run's use of these functions still needs a look.